Re-running a plain SELECT whose answer is a single row currently empties the answer table and appends the row again every time. That costs a lot for statements re-executed often, such as lookups by key. When the new single row can simply replace the old one in place, it should, while the answer ends up exactly as before.

Today ExecuteSelect calls result_cursor->EmptyTable() before any row is generated. GenerateRows then stores each gathered batch through cursor.AppendRecords, which also moves the cursor to the beginning, and afterwards SetIndexNumber(0) is called whatever the current index. To keep the old row, the emptying has to wait until the new rows are known. So GenerateRows needs to store its rows through an object passed in from ExecuteSelect, and the header declaration changes to take a TAnswerRefill&. That object decides between writing the row over the old one with RewriteSoleRecord, emptying and appending, or just emptying in Finish when no rows come.

The rewrite is only allowed when GenerateRows is the only writer of the answer. That rules out GROUP BY, set queries, TOP kept with ORDER BY, non-temporary or borrowed cursors, and BLOB fields. AppendRecords gains a to_begin flag so that positioning happens once at the end, and SetIndexNumber(0) is skipped when the cursor is already on index 0. Tests should cover a repeated single-row select, one that changes to zero rows and to two rows, a changed key, and an error midway that leaves the answer empty.